Reading the registry builds the registry file's path into a buffer that each thread keeps for itself. This library can sit inside a server that is loaded and unloaded at run time, and the per-thread storage of an unloaded module is only released when each thread ends. Every thread that ever read the registry therefore keeps a string behind after unload. I want the path buffer to belong to the process instead. It should still keep its room, because reads come at every class activation and every Reg* call. Concurrent reads must stay correct, and so must reads made from destructors at process exit.

Today ReadSharedRegistry and reg::ReadCurrentRegistry each declare a thread_local std::string. They fill it through AssignRegistryFilePath and then pass it to Watch().Load or LoadFromFile. That reuses the string's capacity on hot paths, but the storage is tied to the thread. When a server that carries this code is unloaded, the thread-local strings stay behind until each thread ends. The record writer's LentList and the curve and spline scratch buffers have the same problem, and they are moving to process-wide storage alongside this.

I want one process-wide string that a read borrows for its duration. A plain static string would race between threads, and a mutex would make concurrent readers wait. I'll guard the shared string with a std::atomic_flag instead. A reader that wins test_and_set with acquire ordering uses the shared string and clears the flag with release ordering when it is done. A reader that loses writes the path into a string of its own for that call, so contention costs an allocation, never a wait or a wrong path. A small RAII guard keeps the borrow and return in one place for both functions.

The shared string must never be destroyed, because a registry read can come from another static object's destructor at exit. So I'll heap-allocate it once and leak it on purpose. The flag is a function-local static initialised with ATOMIC_FLAG_INIT, so it is usable during static init and teardown. One thing still needs a look: whether Watch().Load or LoadFromFile keep a reference to the path after they return. The borrowed string is released, and may be rewritten, as soon as the call ends.

Tests should cover several things. Many threads reading at once must each get the correct path, whether they hold the shared string or fall back to their own. A read from a static destructor at exit must work. Repeated reads on one thread must keep returning the same tree.